The test sources are not consistently formatted. Designated-initializer calls such as the `AttachmentRow` fixture rows and the `QTest::newRow` data rows are wrapped by hand. Some runs of `<<` strings sit on one line and others are broken across several, so files drift from what the project's formatter would produce. Every formatter run or editor save then creates noisy, unrelated churn in review. I want this test file, and the sibling test files, brought into line with the formatter's output. The change should alter layout only, with no change to test data or behaviour.

This test file builds a `SkippedRowFolder` fixture with `db.add` calls. The `AttachmentRow` call currently packs two or three designated initializers per line and wraps by hand. The `_data()` functions for `settingsRedrawThePreview` and the message-count test chain several string literals onto one `QTest::newRow(...) <<` line. That layout is not what the formatter emits. It appears to break a braced initializer list that overflows onto one field per line, and to split consecutive string-literal `<<` operands onto their own lines, aligned under the first operand. Because the checked-in text differs from that, any touch of the file reformats these hunks and buries the real edit.

The cleanest fix is to accept the formatter's output verbatim rather than fight it. I could tune the style options so the hand-wrapped form survives, or wrap these spots in formatting-disabled regions. Either choice would diverge from the other test files, which I am normalising the same way. In the `ThreeConversationFolder` and `LongConversationFolder` fixtures, most of the same kind of `MessageRow` and `AttachmentRow` calls get one field per line. The `MainViewTest` and `PreviewPaneTest` data rows get the same `<<` splitting. So I will let the tool decide and only make sure nothing semantic moves.

There are edge cases to watch. In the message-count test, the "one of each" row mixes a `bool`, literals and a multi-line concatenated literal, and the adjacent-literal concatenation must stay intact. The `unavailable` `QStringLiteral` must also keep its exact text, since the tests compare it against UI output. Column order in each `newRow` chain must be preserved, because each `<<` value fills the next column declared with `addColumn`. For fixtures, the designated-initializer order must still match the member declaration order of `MessageRow` and `AttachmentRow`. That holds automatically if I only reflow whitespace. Non-literal operands like `false` or `true` may stay on the same line as the row name, which is fine.

No production code needs to change. The only follow-up is running the formatter over the remaining test sources, so this doesn't recur piecemeal. No new test is warranted. The existing data-driven tests act as the check: they should build and pass unchanged, with the same row names and values. A second formatter run over the file should then produce no further edits.